The refresh tests in the model suite have drifted from the rest of the suite. They check records in their own form, with a numeric level and messages pasted together from fragments. The failure table skips its record checks entirely when tracing is unavailable. They also pin the exact order of every stack call in a refresh, which the provider's Send test already covers. I want these tests to check records as complete level-lettered lines, as the provider tests do, and always. Each failing row should be identifiable, and the tests should keep to what the refresh calls carry.

Today the main refresh test calls RefreshServices directly. It then indexes into the full stack journal by position: it asserts thirteen function names in order and reads arguments from calls[0], calls[3], calls[6], calls[7], calls[8] and calls[11]. Its record expectations begin with "0", a numeric level, followed by the channel, the function and a message. The failure table goes further. It compares only bare messages through trace.Messages(), checks the level of the last record as 2 when there are more than two, and skips all of that when Trace::Available() is false. Each row can therefore pass without its records being looked at, and when a row fails, nothing says which one.

The order of calls in a refresh is already pinned by the provider's Transfer test, TheRoadOfOneSendThroughARecovery. That test lists the same discovery, subscribe and descriptor calls in sequence and expects records as full lines such as "I BLE_STRING BleDevice::RefreshServices: RefreshServices start". Keeping a second positional copy here means every change in ordering breaks two places. The positional indices also hide what each check is about. Picking each call by name with JournalOf(...).at(0) says which call is meant, and still fails cleanly if the call is missing. So I keep the argument checks (session, UUID bytes, handle range, callback and context pointer, descriptor range, and the written configuration bytes) and drop the order.

For records, I write the constants as whole lines with level letters. kStart and kStrat become complete "I ..." lines, and kFailed and the missing-service message become "E ..." lines. That makes the separate level assertion unnecessary, because the letter is part of the line. The descriptor count appears with both 2 and 0, so I keep its shared prefix as kCount and append the number. The empty `check` placeholder stays; CheckRecord fills it with the failed call's line. The Trace::Available() escape goes away, and each row calls ExpectRecords. A SCOPED_TRACE of the row index tells which case failed. The afterCount alias is used once, so I inline it into its row. The case lists become Lines, which is probably the shared alias now that Names is going.

The separate FindServiceRefreshesFirstWhenTheServicesMayHaveChanged test overlaps with the main test's entry point. So the main test now starts from RefreshNeeded() being true for a new device and goes through FindService(), asserting that afterwards it is false. That covers "the first look-up refreshes". The services-changed event and the failing refresh behind a look-up probably belong with the provider tests' rediscovery path; I need to check that they are covered there before deleting the test. In the look-up test, I rename it to say that the UUIDs are compared. I drop the intermediate throw after the byte-swapped service, since the final match still proves the swapped one is skipped. I also build the characteristic record inside the loop. HostCall becomes Call, which probably follows a rename in the shared fixture; I still need to check that it compiles.

The edge case is the row with fewer than three records. When no data characteristic is found, the records are only kStart and kStrat, and the old level check did not apply to them. With whole lines, ExpectRecords compares them exactly, so no special case is needed. The failing ServicesDiscoveryStartByUUID row has no kStrat line, and that stays.

The tests should pin down four things. The first look-up refreshes. Each discovery and subscribe call carries the session, the UUID, the handles and the callback context. The descriptor write carries the configuration handle and turns notifications on in the simulator. Every failure throws NotFound, leaves the refresh due, and writes exactly its listed records, with errors at level E.